The discovery source and its tests are not formatted the way the project's formatter lays them out. Some calls break early and others run past the line limit. This makes formatting checks and later diffs noisy. The code should match the formatter's output, with no change in behaviour.

In the constructor of QtDeviceDiscoverySource, the connect calls are wrapped by hand. The deviceDiscovered connection is split across two lines even though it fits on one. The connection to the overloaded error signal puts `this` on the continuation line together with the lambda. The formatter packs arguments up to the column limit, so it would join the first call onto one line. For the second call it would pull `this` up after the QOverload expression and start the lambda on the next line. The lambda body, with its switch over QBluetoothDeviceDiscoveryAgent::Error that emits errorOccurred, keeps its indentation and content.

The same pass touches the dialog tests, where some lines go past the limit. These are the QCOMPARE of the device lines and the "powered off" data row, and they need wrapping. I'll run the formatter over the whole project rather than reflow lines by hand, so that other drifted files are probably caught too. The same signals, receivers and lambda stay connected, so nothing behaves differently. No new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.